The profile text parser keeps its own private copies of whitespace trimming and case-insensitive name comparison. The project's shared text utilities already cover the same jobs and are now meant to be usable from platform code. Two copies of such small rules can drift apart, so section and key lookup could quietly end up treating blanks or letter case differently from the rest of the program. Section and key lookup should rely on the common text utilities, and its matching behaviour must stay exactly as it is today.

Today this file has its own trimLeft and trimRight. Each loops, stripping characters for which the local isBlank predicate holds, and trim chains the two. equalIgnoringCase folds only 'A' to 'Z' down to lowercase and compares with the four-iterator std::equal, so strings of different length never match. findSection and findEntry cut the stored name at the first NUL and compare it case-insensitively against the wanted name, which has also been cut at a NUL and trimmed.

The text helpers are moving into base, so platform code can now use them without reaching up into the app layer. The shared module probably offers predicate-driven trimming. I would rather pass isBlank into it than switch to its blanks-and-tabs trim. I don't want to assume isBlank means the same set of characters, and keeping the predicate local keeps the parser's definition of "blank" unchanged. I keep trimLeft, trimRight and trim as thin wrappers, so the callers in this file stay as they are. I delete equalIgnoringCase and call text::equalsIgnoringAsciiCase directly.

Before swapping, I need to confirm that the shared comparison folds ASCII letters only. It must not depend on locale or feed a possibly negative char into tolower, and it must reject strings whose lengths differ. Otherwise lookup of names containing high bytes could change. A test should pin down several cases. Mixed-case section and key names should match. Leading and trailing blanks in the requested name should be ignored. Anything after an embedded NUL should be ignored. A shorter name that is a prefix of a longer one must not match. Bytes at or above 0x80 must only match themselves.